Dragging a portal box on the map to set the home location can store a content box size that the home location page won't accept. Examples are a box spanning the whole world map at minimum zoom, or a tiny box at high zoom. The stored preference should always be a size that page accepts.

In the kHomeChooser case, WriteBack casts m_boxSizeDeg to int and writes it straight into dlPrefs.HomeLocation_ContentBox, then sets Source to 2 and the manual lat/lon from the centre. Nothing bounds that number. At the world minimum zoom a full-map drag comes out at about 414 degrees. At the largest zoom a few-pixel drag gives about 0.6, which truncates to 0. The home location page refuses values outside 1 to 180, so the saved preference can end up invalid.

I'll clamp the truncated value with std::clamp between the wizard's minimum and maximum content box constants, taken from the wizard rules header. That way the limits stay shared with the page rather than duplicated here. I'm not changing m_boxSizeDeg or the drawn box, only what gets persisted. The test should drag a whole-map box at kWorldMinZoom and a six-pixel box at zoom 7. It should check that both the in-memory pref and the config file's HomeLocation/ContentBox read 180 and 1.